A few statements in the password-change dialog, and in several other dialogs, run past the column limit the project's formatter enforces. A formatting check flags these files, and long lines are harder to read and review. The wanted outcome is that these statements are rewrapped in the formatter's standard style so the files pass the check. Nothing about behaviour, layout coordinates or any user-visible message text may change.

Two statements in FrmYcUserMM are too long. One is the constructor line that creates m_change through AddButton with its Chinese caption and geometry. The other is the length-check branch in SubmitPasswordChange that returns Tell with the long message about 5–12 character passwords. Both exceed the column limit. Sibling dialogs such as FrmCnnLocal, FrmFar and FrmShiJuanUp have the same problem. So this is a formatting sweep, not a logic fix. I'll let the formatter's wrapping decide the layout, not hand-tune it, so a later formatting run leaves the lines alone. For the assignment that means breaking after the equals sign with a continuation indent. For the Tell call it means breaking after the first argument and aligning the string under that first argument, just after the open parenthesis.

The main edge case is the string literals. A QStringLiteral must not be split or touched, because the Chinese message and caption text has to stay byte-identical. The numeric geometry, the object name "CmdXiuGaiMM" and the connect to SubmitPasswordChange also stay as they are. The one thing to verify is that running the formatter in check mode over these files reports nothing, and that the build is unchanged. No behavioural test is needed, since control flow and the condition new1.size() < 5 || new1.size() > 12 are untouched.